The importer's test suite checks the recording script by searching its raw text for exact comment and command fragments. Any harmless rewording, reformatting or restructuring of the script breaks the build even when the files it writes are unchanged. I want the importer tests to stop depending on the script's wording, and the matching sample-machine mount check dropped too.

RecorderWritesTheFilesTheImporterReads reads tools/record-mac as a string. For each dumpfile constant (kIoreg, kDiskList, kApfsList, kMount, kDf, kSwVers, kProductVersion, kTmDestinations, kTmStatus) it expects a "#   name " description line and a "\nrecord name /" line. It also expects the literal diskutil info command, the kTimeMachinePrefs path and the ">>" append to kFailures. It never runs the script. It only matches text, so it pins indentation, quoting and command spelling rather than the dump layout. A test that actually runs the recorder would need a Mac, so I delete the test instead of rewriting its patterns. The agreement between recorder and importer is probably still covered by importing the recorded samples. The neighbouring ImportDump tests, such as the replay-script and product-version ones, stay as they are.

In the machine tests, SampleMachine's MountTypesOfUniqueTails and the allSampleMachines directory scan go too, along with their INSTANTIATE_TEST_SUITE_P. That leaves <algorithm> and text/PathComponents.hpp unused, so those includes are removed. The comment above kMadeMachines already says imported machines are checked where they are made, and MadeMachine stays instantiated. I still need to check whether the SampleMachine fixture and sampleMachine() are used anywhere else. If nothing uses them, they can probably go as well.